The date library can move a date forward by whole calendar months but has no way to move it back. We need a month subtraction that keeps the day when it fits and otherwise uses the last day of the target month (31 March minus one month is 28 or 29 February). It should return nothing when the result falls before the calendar's range.

Today sumar_meses turns the year and month into one signed count of months and adds the unsigned amount. It rounds the year down even when that total is negative, rebuilds the year and month, and clamps the day to the length of that month. It already returns an optional for years outside the calendar's range. None of that logic depends on the direction. So I'll move the body into a helper in an anonymous namespace that takes a signed long long delta. sumar_meses forwards its count to it, and restar_meses forwards the negated count, widened before negating so a full uint32 does not wrap. This avoids copying the clamping and range check into a second function, and the header only gains one declaration.

Tests should cover subtracting zero months, one month, and twelve. They should cover the clamp landing on February in a normal year and in a leap year, and on a 30-day month. They should check that stepping back over a January boundary and across several years works. Subtracting one month from the first day of year::min() must give none, while subtracting zero from it returns it unchanged. Subtracting 0xFFFFFFFF months must also give none.